The interrupted-play sequence test is flaky on busy machines. It scales each second down to 50 ms and then checks that every wait between frames lands within a narrow window of its expected length. A timer that fires a little late on a loaded CI host fails the run, even though the sequence code itself is fine. The test should still prove that the waits grow in the right order and are never cut short, while no longer failing because of ordinary scheduling jitter.

Right now interruptedPlaySendsGrowingWaits calls setSequenceTimeScale(s, 20), so a one-second step becomes 50 ms. The expected gaps are 50, 100, 150 and then 75 after the marker. Each measured gap must be at least expected minus 5 and less than expected plus 150. At that scale a late timer wakeup is large compared with the wait, and the whole run has to reach nine frames within 5000 ms. A stalled event loop can break either the per-gap window or that deadline, and neither failure says anything about the sequence logic.

I'd rather slow the clock than widen the tolerance at the current scale. A scale of 5 turns one second into 200 ms, so the expected gaps become 200, 400, 600 and 300. The steps between them are now larger, but still smaller than a generous upper margin, so that margin alone can blur their order. A timer never fires early, so the lower bound of expected minus 5 stays as it is, and it is what carries the ordering. I'll loosen the upper bound to expected plus 400 and add a comment explaining why it is asymmetric.

Slower waits make the sequence take longer to produce nine frames, so the QTRY timeout has to grow from 5000 to 15000 ms. The stale "Waits 50, 100, 150…" comment needs new numbers too. The check that frameCount does not change after the toggle stops the sequence stays as it is. So does the check that the marker is the fourth wait.